Editing a node's property and editing one of its input values both walk every show instance to find the node, its controller and the entry, check the kind and copy the value. The same walk is repeated again when the property panel refreshes a row. These copies can drift apart. I want one shared way to find and set a node's input or property entry across instances, with the same warnings and behaviour as today.

Today ShowEditor::setProperty loops over m_host.instances() and NodeEdits::setInput over m_editor.host().instances(). Each looks up graph().node(nodeId) and its controller, bounds-checks index against propertyValues() or inputValues(), and skips null entries or ones whose dataType differs, since setValue copies only from its own kind. Each then does its own follow-up: onPropertyChanged(index) for properties, and defined = true for inputs. When nothing changes, each logs its own near-identical warning. PropertyEditor repeats the lookup in reload and reloadInput. I'll add a free nodeValue lookup that returns controller and value, null when absent. I'll also add ShowEditor::setNodeValue, taking the list kind plus a callback for the per-kind follow-up. The callback fits here better than branching on the list inside, because NodeEdits owns the input semantics.

For edge cases, a negative index or an index at or past the list's end must yield an empty result, and the controller must stay null then. The panel merges its two reloads into one that takes the row vector. An input's text row must not be overwritten, because its text describes what feeds it. Tests should check that a mismatched kind still returns false and warns, with the right "input"/"property" wording.